Converting delimited text with the quote-aware rule (quoted or escaped mode) is slower than it needs to be on the common input: long stretches of CR LF rows that hold no quotes, tabs or backslashes. Each block is copied through the full state machine even when nothing in it needs that care. Such plain stretches should be converted with no extra copy, and the output must still match the reference exactly. An unclosed quote must still be reported with its correct line number.

Right now QuotedRule::Feed walks every unit and writes to a separate output buffer, even when a block is only plain fields in CR LF rows. When the delimiter is a single unit and no lead bytes or counts are involved, such a block only needs each delimiter swapped for a tab. I can do that in the block itself with SSE2. The scan stops at the first quote, tab, escape unit, lone CR or lone LF. After that it steps back to the last field boundary and puts back the delimiters it already turned into tabs past that point. It also adds the LFs it passed to line_, so a later unclosed-quote error still names the right line. The in-place step runs only from kFieldStart. It gives up when less than half a block would be converted. Once it meets a line end other than CR LF it switches itself off for good.

The UTF-16 loop needs InputBuffers with the template parameter dropped, and Switch needs an offset. The pass starts with an LF at offset zero, where the unit before it cannot be seen, so it counts that LF as a lone one. The test should mix rare quotes, tabs, CRs, LFs and backslashes into long plain runs, at random block sizes and in both quoting modes. Some rounds should end in an open quote, and the test checks that the engine's error names the reference's line.